ComboBox and TextBox each carry their own identical copy of the code that paints an entry field's back and fore colours. Any fix to how an entry field is coloured then has to be made twice, and the two copies can drift apart. Both controls should share one definition of entry-field colouring, and what a user sees should stay exactly the same.

Today ComboBox::ApplyColors and TextBox::ApplyColors are the same body word for word. Each takes Widget(), returns early if it is null, and copies the widget's palette. It then sets QPalette::Base from BackColor through SetPaletteColor with the last argument true, sets QPalette::Text from ForeColor with false, and writes the palette back. I read the true/false argument as the "fill in every state" versus "text colour" distinction, but I keep it exactly as it is. Nothing about behaviour is meant to change, only where the logic lives.

I am moving it into a file-local free function placed near WithoutMnemonics, above both classes. It takes the widget and the two OleColors, and I give it a short comment saying the back colour fills the field and the fore colour is its text. I choose a free helper over a common base class because the two controls otherwise share nothing here, and a new class layer is too much for six lines. The null-widget guard moves into the helper, so each ApplyColors becomes a one-liner that passes Widget(), BackColor and ForeColor. A test, if there is one, should check that after setting BackColor and ForeColor on both a ComboBox and a TextBox, the Base and Text palette roles match. It should also check that calling ApplyColors before the widget exists is harmless.